Opening a workbook or template has no bounds on how much it unfolds to in memory. A small file can repeat one long shared text across thousands of cells, hold a million empty cells, describe every column thousands of times over, place a cell past the last column XFD, or be a compressed archive that inflates far beyond its size. Any of these can make reading take minutes or use huge amounts of memory. Such files should be refused with an ordinary workbook error. Genuinely large templates, well beyond any real one, must still open.

Today `SheetData::load` walks every `row` and `c` of the worksheet and copies each cell's value into memory. For a shared-string cell that value is a full copy of the shared text, so one long text referenced from many cells is duplicated once per cell. Nothing counts rows or cells, and nothing sums the text bytes. A sheet of 10,000 cells pointing at one 8 KB text unfolds to about 80 MB, and a sheet of a million bare `<c/>` elements is read completely before anything stops it.

The `cols` loop has a similar problem. It assigns `columns[c]` for every column between `min` and `max` of each `col` entry. One entry spanning 1 to 16384, repeated 20,000 times, makes hundreds of millions of map assignments. The cell check verifies that columns increase, but not that they stay within `kMaxColumn`. A cell at XFD followed by a cell without a reference is given the next column number and accepted.

My plan is a small counter passed by reference through the loading of the workbook, so the totals cover the whole workbook and not just one sheet. It counts each row and each cell as one entry and adds each cell's value size to a running text total. It throws a "展开后过大" error naming the part once the total passes 1,000,000 entries or 64 MB of text. I prefer this to capping the shared-string table or the number of references, because the duplicated cell values are what cost memory. It also catches the empty-cell case, which involves no text at all. For columns I considered storing ranges rather than expanding them. That would reach further than this fix needs, since other code probably depends on the per-column map. Valid `col` entries do not overlap, so together they span at most `kMaxColumn` columns. Summing the spans and treating anything above that as a damaged part is a cheap bound that keeps the map as it is. The column check on cells gains `cell.column > kMaxColumn`.

The compressed bomb is a different layer. A 33 MB run of spaces compresses to well under 1 MB, and the test expects opening it to fail. Whether reading the archive already caps the inflated size, or still needs such a cap, is something I have to check when I look at the package reading.

The limits must leave real templates untouched. I will check a deliberately oversized legitimate case in the test: 200 rows of 1000 cells, each showing a 100-byte text, with `cols` covering all 16384 columns exactly once. That comes to 200,200 entries and about 20 MB of text, both under the limits, and the column spans sum to exactly `kMaxColumn`, which the check must still allow. The hostile cases are chosen to land just over the limits. The repeated text case is 10,000 cells of 8192 bytes, over 64 MB. The empty-cell case is 100 rows of 10,001 cells, just over a million. Each row there stays under 16384 columns, so it is the count that trips and not the column bound.

In the test, a helper saves a blank workbook and then rewrites the shared strings and the first worksheet through `Package`. It checks that the large file opens and its last cell reads back the text. It checks that each hostile file throws `Error`. For the bomb it checks that the written archive is under 1 MB and still refused. Alongside this, the record-print test should confirm that a hostile column template produces the usual template-failure message.